The test sources wrap code much earlier than it needs to. Short helpers take four lines for a one-line body, and calls, initialisers and assertion messages are split across lines even when they would fit on one. The wrapping is also uneven from file to file. This makes the tests slower to scan and spreads noise through unrelated edits. I want the test code, and the shared testbed helpers, laid out the way the project's formatter now lays them out: a wider line and short bodies on one line. Behaviour must not change at all; only layout.

The HID tests currently wrap at a fairly narrow column. The keyboard descriptor constant starts on a separate line after its equals sign. One row of the button-element table spills its last value, 0xFFA0, onto a line of its own. The truncation checks push their streamed messages ("long item running past the end", "a report larger than hidraw passes on") onto continuation lines. The fixture's getInput helper is a full four-line function whose body is a single return. The same pattern shows up in the capture-mode tests, the device-list tests and the umockdev testbed helpers. These include PrintTo, quadrantAt, jpegOf, hex4, the UdevTestbed destructor, and the long umockdev_testbed_add_device argument lists.

Nothing here is a defect in logic. The layout simply follows an older, tighter formatting rule. Once the project settles on a wider limit and allows short functions on one line, every file that is not re-run through the formatter stays out of step. The next person to touch it then gets a pile of whitespace changes mixed into their real edit. So I want to reflow all of these files in one sweep, kept separate from any functional work.

I could hand-edit only the worst spots. But that leaves the files half in one style and half in another, and the formatter would undo or redo it anyway. Running the formatter over the whole test tree is the only way to make the result stable, so a later run produces no changes. I will let the tool decide every line break rather than second-guess it.

A few cases need a look after the run to confirm the tool's output is what I expect, not a mistake. The two adjacent string literals in KeyboardDescriptor stay on two lines; the formatter does not merge literals, so the hex bytes are unchanged. In the readHidFieldValue lambda the call now fits on one line, but the conditional still breaks before "? std::optional(value)" and ": std::nullopt". The comparison of device->writes() against the expected list still continues past its line. In colourNear the long boolean condition keeps its leading "&&" style, with two comparisons now sharing a line. None of these touch a token, only whitespace and newlines. I should diff with whitespace ignored to confirm that.

Beyond these test files, the formatter configuration is what really decides the width. I should check that it is in place and that any CI format check uses the same tool version, so the layout does not flip back and forth. Any other test or source files that the same rule touches belong in this sweep too. Each one needs a look, not just the ones I have open.

For verification, no new test is needed, since behaviour must not move at all. The existing suite should build and pass exactly as before. That includes the HidReportDescriptor table cases, the HidFieldValue sign-extension checks, the HidrawChannel write and timeout checks, and the testbed-based device tests run under umockdev-wrapper. A whitespace-insensitive diff that comes out empty, plus a second formatter pass that changes nothing, is the real assurance.